When a run is refused after its kept home has been set up, taking back what it made goes too far. Today the whole tree under the first folder it made on the way to the home is removed. That takes with it a neighbouring home the same user set up below that folder, and anything another run put into this home. The take-back should still remove the home's own folders with whatever its jobs wrote there, and its debug log. The folders made on the way, and the home itself, should go only once they are empty.

Right now `WalkMakingOnce` records only one folder made on the way: the first one, at `i == there`, recorded against `holderFd`. `RemoveMade` then calls `RemoveTreeAt` on every entry whose name still reaches the same dev and inode. So that first folder is deleted with everything below it. That covers the home and its folders, but also a sibling home such as `x/other` and a stray file such as `x/home/theirs`. The walk's own failure path drops the entry with `pop_back` only when `i > there`, which fits the single record it keeps.

I'll add a `whole` flag to `MadeEntry`. It is true for entries whose contents are entirely this run's: the home's folders, which only its jobs write to, and the private folder with its random name. `Record` gets a `whole` parameter that defaults to true, so the existing callers keep their meaning. In the walk, I'll record every folder made on the way, the home being the last of them, against its `parent`, with `whole = false`. In `RemoveMade`, a false entry goes through `PathWalk::TakeBack` with the stat I just took, not through `RemoveTreeAt`. I still need to check that `TakeBack` removes only an empty directory that matches that identity. Because the walk now pushes several entries, its failure path has to erase everything back to the size `held.made` had when the walk began. A single `pop_back` would leave some behind. The comment on `HeldFolders::made` and the comment on `RemoveMade` need updating as well.

The test runs three cases under one base. Alone, nothing remains. With another kept home made below `x`, then `x` and the whole of `other` stay, including its `registry/Base`. With a file put into the home, `x`, `home` and `theirs` stay, while the home's folders are gone, along with the `registry/Base` this run's jobs wrote. That last point pins down that the home's own folders are still removed with everything in them.